Today a card that cannot be written cannot be opened at all. This covers a write-protected medium, a read-only pad file, and a card folder that is read-only. The program refuses the card as read-only, so the user cannot even look at its banks or export anything from it. We want such a card to open for viewing and exporting, with a status message saying it is read-only. Every change to it must be refused, nothing on it may be touched, and a program that already holds the card must not be disturbed.

Right now CPadFile::Open always opens the pad file with O_RDWR and then takes an exclusive non-blocking flock. A pad file on a write-protected medium, or one without write permission, fails at open. The store then reports that as a read-only failure and nothing is shown. To look at a card, I need the file opened O_RDONLY. I will let Open take an access mode that defaults to read-write, so existing callers keep today's behaviour. I will remember the mode in a readOnly_ member, which Close resets.

In read-only mode I skip the flock. The card cannot be written anyway, and taking an exclusive lock would block another program that owns the card. Checking whether the lock can be taken, and failing otherwise, would defeat the purpose of viewing a card that is in use. The catch is that without the lock the bytes may change underneath us. That is acceptable for viewing. SaveBank must refuse in this mode. I will put the check after the existing loaded/fd validity test, set errno to EROFS so callers that log errno get a sensible reason, and do it before StillAtItsPath or any write.

Above this file, the store needs to pass the access mode through Open and OpenCardRoot. It must skip journal replay and leftover cleanup, refuse WritePad with the read-only message, and not rewrite pads in RefreshPad. The controller should retry read-only when the read-write open fails for that reason. It should also retry when the folder itself is not writable. Tests should check several things. A read-only file opens in read-only mode and reports ReadOnly() as true. SaveBank then returns false with errno set to EROFS, and the file is unchanged. A read-only open succeeds while another descriptor holds LOCK_EX. After Close, ReadOnly() is false again.